When a record holds a double field whose value is NaN or an infinity, the JSON output shows it as null. That hides what the record actually contains and makes it look like the field is missing. Non-finite doubles should appear in the JSON as readable strings, NaN, Infinity and -Infinity. This applies to single double fields and to reserved double arrays alike.

Today AddValue assigns value.Double() straight into the Json object for FieldKind::kDouble, and for kReservedDoubles too. That covers both the single-value case and the per-element loop when DoubleCount() is not 1. JSON has no representation for NaN or infinities, and nlohmann's serializer writes such values as null. A reader then cannot tell a corrupt or sentinel value from an absent one. I could special-case only the kDouble branch, but the reserved-doubles path has exactly the same exposure, so I want one small helper next to Hex and Letter. It returns the string "NaN", "Infinity" or "-Infinity", or the number itself otherwise. Every double site goes through it, and I need <cmath> for std::isnan and std::isinf.

The infinity sign comes from comparing value > 0. NaN is checked first, so it never reaches that comparison. Negative zero and finite values pass through unchanged. A test should dump a record with a kDouble set to NaN, +inf and -inf and expect those three strings. It should also check that a multi-element reserved-doubles array mixes strings and numbers correctly, and that ordinary finite values still serialize as numbers.